Inbound mail over Internet Mail is handled two ways. IMAP has its own mailbox object, but POP3 is built into the transport itself. Connecting, the log line about connection protection, debug events, stop handling and the end of the session are each written twice, once per protocol. The two-attempt connect recipe also exists separately in the connection-test dialog. I want POP3 and IMAP to sit behind one inbound mailbox and to share one connect recipe. Profiles should also get their default server ports and a sane time-out in one place, so the two protocols cannot drift apart.

Today InternetMailTransport privately inherits InboundMailbox and acts as the POP3 mailbox itself. Count plans the fetches newest first through MessageNumber. Fetch, Delete and ReportRetrievalError sit on the transport, and StoppedInWait sets m_dropConnection. Next to that, m_imap holds an ImapMailbox, and ExecGetInternetMail picks whichever one exists with a cast. ConnectPop3 and ConnectImap are near copies. Each one builds its client, wires debug events, runs ConnectTwice, adds a ProtectionLine and reports an error. WireDebugEvents has two matching connect blocks, and the stop handler and CloseSession each test both pointers.

The cause is that POP3 never got a mailbox class of its own. I will move the POP3 side into a Pop3Mailbox and let it and ImapMailbox share a base, ServerMailbox. That base carries the protocol name, the text for a connect error, Connect, ServerStayedSilent, LastError, ProtectionLine, LogOut, AbortWait, WatchEvents and EndSession. The transport then holds a single m_inbound, and ConnectInbound only picks the class. Once the transport no longer inherits InboundMailbox, its POP3 members and the Pop3() accessor go away. I could keep two pointers and only factor out helpers, but every caller would still branch on the protocol, and that branching is the duplication I want gone.

ConnectTwice follows the same idea. The transport gives 10 seconds to a first attempt. It stops if the server was reached but stayed silent. Otherwise it runs ForceHostConnetivity and tries again with the profile's time-out. The test dialog repeats this with its own 20 seconds, and it never asks whether the server stayed silent. I will put the steps into a shared ConnectAttempts recipe with FirstSeconds, ProfileSeconds, Attempt, ReachedButSilent and ProbeHost. The transport keeps its member only to fill that in. The dialog's inbound log-on should move onto the same recipe, and its cancel check probably belongs in the probe rather than in an overridden PingHost. Both still need a look.

Some behaviour has to survive the move. In POP3, QUIT is what makes deletions final. CloseSession today calls m_filer.DeletionsFinal only when DisConnectFromPop3Server succeeds and the connection was not dropped after a stop. Pop3Mailbox::EndSession must keep that rule, and it must keep the check of LookAheadFailed in Delete. When SMTP fails after the inbound side has connected, LogOut ends the inbound session. Nothing has been deleted at that point, so a POP3 QUIT there should not make anything final. Debug events should keep their head through Protocol(). The POP3 protection line used to check the client's own pin and the IMAP one checked the options passed in, so each mailbox should report its pin the same way as before. Each mailbox now supplies the text of its connect error, and the POP3 wording needs a look as it moves.

I am also adding ApplyProfileDefaults. It sets the inbound port from ServerPorts for IMAP or POP3, according to the security mode, and does the same for the SMTP port. The port is still stored in Pop3Port even for IMAP. A time-out below 1 or above 300 becomes 30. Callers that prepare profiles will need to use it, and I will check where they do that today.

The tests should pin down several things. For the connect recipe: the first attempt gets its short seconds, a reached-but-silent server skips both the probe and the second try, and a second attempt gets the profile time-out. For POP3: fetching stays newest first, deletions become final only after a clean QUIT, and a stop during a wait drops the connection without QUIT. ImapMailbox should behave as before. For ApplyProfileDefaults, the tests should cover the edges: 1 and 300 stay, 0 and 301 become 30, and an IMAP profile gets the IMAP port.